Building the waveform tables reseeds the game's shared random generator and draws from it. Creating a new device mid-park, for example on a screen-mode change, therefore restarts the game's random sequence. The tables should still get their fixed noise, but building them must leave the game's sequence where it was.

Today BuildWaveformTables calls platform::SRand(kNoiseSeed), throws away kNoiseDiscards draws, and fills s_noise from platform::Rand(). That process-wide generator is the one the game plays from. Each rebuild, such as a device reset on a mode change, rewinds the park's sequence to a fixed seed. I want the noise to keep coming from the same seed and discards so the table contents don't change. It should come from a generator of its own. I'll use a local platform::RandomGenerator seeded with kNoiseSeed and draw with Next(). I rely on its sequence for a given seed matching SRand/Rand's. The existing table test checks every noise entry against the expected formula, so it will catch a mismatch.

For the new test I'll seed the global generator with 77 and note the next Rand(). Then I reseed with 77, build the tables, and expect Rand() to give that same value. That proves the build neither reseeds nor consumes from the shared sequence. The surrounding work of seeding from the clock in the park screen and reseeding in the harness lives elsewhere.